The translatable captions in the user interface are defined separately inside each window's source: the ranking table's headers and title, the game window's readouts and language menu, the version window, the title screen and the clear panel. Because of this there is no single place to check that every caption has a catalogue entry, and a new window can easily add text that never gets translated. The captions should live together in one shared list that the windows all read from. Each window should still show exactly the same text and layout as it does now.

Right now the ranking window keeps its own file-local array of seven headers, each made of a TrMark-wrapped text and a left/top position in twips. It also has a local title constant. The constructor creates an empty centred label for each header. RetranslateUi fills those labels through QTr and sets the window title only once m_loaded is true, and Form_Load sets the title when the window first loads. The other windows do the same sort of thing with their own literals. The game window has dimension, figure and animation name arrays plus a local language list, and the version, title and clear windows pass string literals straight to QTr. Since the strings are spread out like this, nothing can easily list all of them at once.

My plan is to put all of these captions into one shared header under a captions namespace and have every window include it. The other option would be to leave the constants where they are and have a tool scan the sources for TrMark and QTr calls. That would be fragile, because some captions are bare literals passed to QTr and some are stored in arrays. Named constants in one header can be listed directly and read by a test.

For the ranking table, the header entries have to keep their current order and positions. The labels are indexed in a way that does not follow the row order: index 5 is ４次元 at top 1920 and index 6 is ３次元 at 1320. If I sort them, the rows will come out in the wrong places. I also need to keep the full-width digits in ２次元 and the others. The game window's dimension names use half-width digits, so the two are different catalogue keys and must not be merged. The loop bounds should come from the shared array's size. That size has to stay within m_headers, so I should check how m_headers is declared and probably add a static assertion. The title behaviour depends on m_loaded and must stay as it is.

A test should pin down a few things. Every caption in the shared list should resolve to an English catalogue entry. The ranking headers should be exactly seven, with their texts and coordinates in the current order. The language menu should keep 日本語 and English, each written in its own language.